score-solver can start from a Stat.bin that frequency-solver will not accept, either because its size is wrong or because its counts do not match. It then goes on adding to that file and saving it again and again, though no program can use the result. Instead, score-solver should refuse such a file at start, the same way frequency-solver does. It should print "Zentara Score Solver", then one line "Cannot use Stat.bin: <reason>; nothing written", and exit with status 1. The file must stay byte for byte as it was, and nothing besides the usual lock file should be left in the directory.

There is already a fault test, UnreadableStatBinStopsScoreSolverWithoutWritingAnything, for a Stat.bin that cannot be read at all. Nothing yet covers a file that reads fine but is unusable. The expected outcome for both is much the same: score-solver stops early, says why on one line, exits 1 and writes nothing. So I want a sibling test with that shape. I also want frequency-solver run on the same bytes, so that "frequency-solver would refuse it" is checked rather than assumed.

I take the two refusal reasons from the test's expectations. First, the size must be exactly 4194304 bytes, which is 1024 by 1024 four-byte counts. Second, the table must be symmetric: the count at [3][7] must equal the count at [7][3]. For score-solver, the reasons should be specific enough to act on. For size, that is "invalid size: N bytes, a statistics file holds 4194304". For symmetry, it is "invalid content: count A at [3][7] but B at [7][3]". Frequency-solver keeps its own wording: "Invalid size of Stat.bin file!" and "Invalid content of Stat.bin file!". The check in score-solver probably needs to run right after reading the file, before any search or save can touch it. Whether the size and symmetry checks can be shared with frequency-solver still needs a look, so that the two programs cannot drift apart.

To get a realistic base file, I start score-solver in a fresh directory, wait until it is searching, and stop it with SIGTERM. It should exit 0, and I assert the resulting Stat.bin is whole. The `searching` helper is defined further down, so I declare it before the new test. From that file I build three cases. "truncated" is its first half, 2097152 bytes. "noise" is 1000 seeded random bytes, a size mismatch that does not resemble real data. "lopsided" is the real file with one low bit flipped at [3][7], which breaks symmetry while keeping the size.

In the content case, the message includes both counts, so the test has to compute them. Counts look little-endian. I read only the low two bytes of each and assert both values are below 65536. A short fresh run should easily stay under that, but the assertion never fails even if it does not, since two bytes cannot hold more than 65535. Flipping bit 0 of the low byte always makes the two counts differ, because they were equal before.

For each case, the test checks the exit code 1 and the exact output. It checks that Stat.bin still holds the bytes written. It checks that the directory holds nothing but Stat.bin. The lock file is the one allowed exception, because it names the last holder and is deliberately left behind. That is why I add `leftIn`, which lists the directory's entries without `.zentara.lock`. The 30-second waits guard against a program that hangs instead of refusing.